The info popup constructor builds its whole dialog by hand: a dark frame centred on the screen, a title strip with a gradient, a wrapped centred white text label, and a single button. Other popups in the online screens probably repeat this same construction with small changes. That copying lets the dialogs drift apart and makes any fix to the common look a multi-place edit. The info screen should be built from one shared dialog layout, with the same appearance and the same close behaviour as it has today.

Right now InfoScreen's constructor creates m_frame, a QFrame centred in the 15360 by 11520 design area, filled with a 0x40 grey. On it go the m_title GradientButton at 7695 by 615 with a black-to-dark-red gradient and an arrow cursor, and the m_text HoverLabel at 120,720, 7455 wide and 975 high, in 9.75pt Arial, centred, wrapped, plain text, white on a transparent background. Last comes the m_button GradientButton at 2880,1920 in 12pt Arial with the same gradient. Every one of these values is hard-coded here, and the other message-style screens probably hold near-identical blocks.

I want to pull the frame, title and text into a shared builder in online/messagedialog.h. It takes the host, the dialog size, the text height (975), the text point size (9.75) and one boolean option that I pass as false. It hands back a small struct whose fields I assign to m_frame, m_title and m_text. The button gets its own helper that takes the parent, the object name "command10" and the position. Keeping the button separate lets each screen wire its click handler itself. Here it stays connected to InfoScreen::close. I still need to check that the helpers keep the object names "Frame1", "roLabel1" and "sevLabel1", the fonts, the palette, the autofill and the 2055 by 735 button size. Those names matter if anything looks widgets up by name.

A test should build an InfoScreen and check the geometry, object names, fonts and colours against the values the constructor sets today. It should also check that clicking the button closes the screen. The members must stay plain non-owning pointers into the frame, so the widget tree and its destruction do not change.